In the subject setter form, when one number box holds text that is not an integer, clicking the set button shows "请输入一个整数。" but still writes the other boxes' numbers, while the bad box quietly keeps its old value. A refused entry should store nothing at all, so that users are not left with records they never meant to save.

Right now the set command reads its number boxes one at a time. When a box fails to parse, it shows the prompt, falls back to that box's previous number and carries on, so the other boxes (1076 and 1067 in the test) are written. The person sees an error, yet the table changes anyway. Keeping a per-box fallback is exactly the problem: the command ends up storing a number that was never typed. I'd rather parse every box up front, give one prompt at the first failure, and leave before touching the document. Other forms probably need the same treatment, and that still needs a look. Empty text, decimals and numbers too large to fit should all count as "no integer".

The existing test needs its comment and its checks changed. After "abc" goes into 1068, I'll attach an observer to the document and check three things: exactly one prompt, no hints, and the table count still at its stored value. Then I'll remove the observer, type "2" into the same box and click again. That click should give no prompt, and the write should then go through, checked by the existing written-count and row-count assertions.